Today a JPEG whose data ends before its last rows still decodes, because libjpeg treats early end of data as a warning and paints the missing rows grey. This holds for a file cut short, for a header that claims more rows than the data holds, and for a file of several scans that stops between two of them. A PNG cut short is refused, so the two formats disagree, and a damaged photo gets stored and sent as if it were whole. Such JPEGs should be refused as corrupt data. A JPEG that lacks only its end marker should still decode.

Right now onEmitMessage tolerates every warning up to kMaxWarnings and ignores trace messages. When a file source runs dry, fillInput raises JWRN_JPEG_EOF and supplies a fake marker. libjpeg then fills the missing blocks and returns a picture with grey rows. The public comment on Image::decode even promises this behaviour. A picture cut short in a scan, or one whose frame header claims more rows than its data holds, comes through as a normal image, and so does a multi-scan file that stops early.

The question is which warnings actually mean rows are missing. Reading past the last data and running off the end does not count. What does count is a scan whose entropy data runs out before its blocks do: that warns JWRN_HIT_MARKER. If the marker it ran into is EOI, which is either a real end marker or the one our source puts in place of missing data, rows are missing and I fail at once. If it ran into some other marker, corrupt data can cause that, so it stays an ordinary counted warning. I can tell the two apart by reading decompress->unread_marker inside the emit hook, and failing from there with a longjmp, just as the other failures do.

Files with several scans need separate handling. jpeg_start_decompress reads all their scans, and if the data ends between two scans, only JWRN_JPEG_EOF is seen, with no HIT_MARKER. Rejecting every JWRN_JPEG_EOF would also reject files that lack nothing but the end marker, which I want to keep. So I record that the data ended. After start, I check whether anything is actually missing. Either some component never appeared in any scan, or, in progressive mode, some coef_bits entry is still nonzero, meaning a coefficient never got its last bit. To track components I extend the progress monitor. It already runs before each scan header is read, and it can OR the component indexes from cur_comp_info into a bit set. That means wrapping jpeg_progress_mgr in a struct with the library's struct first, so the library's pointer can be cast back to ours. I also record jpeg_has_multiple_scans right after the header is read, so single-scan files skip this check.

There are limits. Arithmetic-coded scans give no warning when their data runs out, because that is legal there. A single-scan arithmetic file cut short therefore still decodes with grey rows. I write that down at the top of the file instead of pretending otherwise. The component bit set is an unsigned, which is plenty given libjpeg's component limit. The three places that copy a message and longjmp (the progress scan limit, the read failure in fillInput, and the new check) can share one failWith helper. dataEnded has to be reset in installErrorManager.

Other parts follow. The Image::decode comment changes to say that data ending before the last rows is an error, and that a missing end marker is not. The row source returns kImageErrorCorruptData with a clear message when scans are missing. The test helper that locates the frame header needs to accept SOF1 and SOF2, so tests can alter progressive files.

Tests should check the following. A baseline JPEG truncated mid-scan is refused through both whole-image decode and row reading. A header with its height raised past the data is refused. A file stripped of only its EOI still decodes to the same pixels. A progressive file, and a sequential file with one scan per component, cut between scans, are refused. A file with restart markers and missing data is refused too. End to end, the share extension leaves such a JPEG out and keeps nothing of it.